Setting fields can silently lose tag data. When a file's leading ID3v2 tag has an extended header or a frame with no data, TagLib stops reading there. The frames after that point can disappear when the file is saved, and nothing warns about it. Items in a Vorbis comment or APE tag that the user never touched can be lost the same way. The reports are also misleading, because they compare the new tags with TagLib's partial reading rather than with what the file actually held.

What is wanted: a field edit either keeps every frame and item the user did not name, exactly as it was, or leaves the file untouched with a clear reason. Reports should describe changes against the file's real contents.

Both paths, `changeInMemory` and `changeByPieces`, currently guard one thing before keeping the new bytes: that the audio is intact. Whatever TagLib decided about the tag itself passes through unchecked. The notes have the same blind spot. For a removal, `had` comes from `ReadTags` on TagLib's view. For a field edit, `QuickTagChanges` and `NoteSavedChanges` compare against `before` exactly as TagLib parses it. So if TagLib cuts the ID3v2 tag short at an extended header or an empty frame, the old tags look smaller than they are. The report then never mentions what really vanished, and frames that were restored may show up as new.

The fix on the writing side belongs in `ApplyTagChange`. There the raw frames are taken in and the unnamed frames and Vorbis items are put back. I don't want to rely on that alone, though. I want an independent check, in the style of the audio check, that compares old and new bytes. For a `SetFields` request, every ID3v2 frame and every Vorbis or APE item whose key is not in `NamedKeys(request.change)` must still be present, unchanged, in the new tag. If one is missing, `r.error` gets the "not kept" message with the lost frame or item appended, and the file stays as it is.

A removal is meant to take the whole tag, so the check returns early for anything other than `SetFields`. The check reads through `ReadAt` callbacks, which lets one function serve both paths. The memory path reads from the before and after byte buffers. The pieces path reads the original bytes and the `PieceStream`. I'm moving the lambda out of `AudioIntactInPieces` into a small `ReaderOfPieces` so the same reader can be used twice. In the pieces path the new check runs only when `keep` is already true, so the audio refusal still takes priority. In the memory path it comes after `AudioIntactInBytes` in the same short-circuit chain.

For the reports, I build a view of the file "as held". The leading ID3v2 tag is rewritten plainly in the same space, so TagLib reads all of it. In memory, `AsHeld` copies that plain tag over the front of a copy of `before`. That copy feeds `QuickTagChanges` and the fallback `AudioFile::Open` used for `NoteSavedChanges`. For `had`, `TagsAsHeld` does the same over a `PieceStream` with the plain tag written at the front, then reopens it. If there is no such tag, or the reopen fails, it falls back to `ReadTags` on the open file, so ordinary files behave exactly as before. The rewrite relies on the plain tag fitting the old tag's room. That is probably guaranteed by how `PlainId3v2Tag` builds it, but I still need to confirm.

There are edge cases to watch. If the new file has no ID3v2 tag at all, `FindId3v2Frames` on the after side yields nothing, and `LostId3v2Frame` has to treat that as every old frame being lost, not as nothing to compare. A date spread across TYER, TDAT and TIME, and COMM or TXXX frames matched by description, depend on how the naming logic, now shared through the kept-frames header, decides what was named. A changed date must not count as a lost frame.

Tests should cover the following. A file whose ID3v2 tag holds an empty frame or an extended header followed by a picture or an unknown frame: setting the title keeps those frames byte for byte, and the notes do not report them as added or removed. A case where a frame would be lost must refuse with the frame named in the error and leave the file unchanged. An Ogg file with an unnamed Vorbis item must keep it. And a removal must still remove everything, with its notes listing what the file really held.